When the side panel shows a row, for example a guard row whose receive side the profile has the panel display, the code boxes can still react as if the user had typed. Leaving a code box can then turn a tone off or copy a code into the transmit side when the user changed nothing in that row. Looking at a row should change nothing. A code should count as edited only when the user changed it in the row being edited.

Today the code-box and tone handlers return early when the band carries no tones or when `row_.showingStored()` is set. Leaving a code box calls `codeEdited`, which compares the box text with the current record's stored rxCode or txCode. That comparison fails for a guard row: the panel may still show the receive code of the row before, which differs from the record, so leaving the box counts as an edit. The tone then goes off and, while transmit follows receive, the code is copied across. Comparing against the record is the wrong question. What matters is whether the user changed that column in this row. I will have the Change handlers bail out unless `row_.sheet().userChanging()`, and have them call `markEdited(kColRxCode)` or `markEdited(kColTxCode)`. The leave handlers will then check `edited(col)` instead of `codeEdited`, so `codeEdited` and the ChannelRecord forward declaration can go. I will also use `ToneList::kOff` instead of `count() - 1`. The header comments need updating: no writes while the panel is being filled to show a row, and Enter in the code's cell counts the same as leaving the box.

Tests should cover these cases:
- Entering a guard row and leaving its code box keeps the tone and leaves the transmit code untouched.
- A code the user types still turns its side's tone off on leave.
- With transmit following receive, a typed receive code is still copied to the transmit side.